Application options are still saved by having each caller build an ini file object, set the section name and then ask the options to write themselves. Other settings in the project save through a shared ini-file helper, which takes the target section as an argument. Application options should save through that same helper so they behave like the rest. The options also should no longer own the path of the folders options file, so that path must stop being part of what they expose and check. The tests must follow both changes and must still cover where each user's files are placed.

Today the test fixture `OptionsInTemp` has `Load` and `Save` helpers. Each opens a `CIniFile` on `mainFile`, calls `SetSectionName(L"Pathwren")` and hands the file to `options.Load` or `options.Save`. The copy test's `savedText` lambda does the same three steps by hand before it reads back the main file and `UserOptionsFile` and deletes both. The multi-user test also checks that `FoldersFile` resolves to `FoldersOptions.ini` inside the local configuration directory.

Saving is moving to the generic wrapper in `config/IniFileEx.h`. That wrapper is given the object and the section name in one call, so I switch the include to that header. In `savedText` I build `CIniFileEx<CApplicationOptions>` on the main file and call `Save(options, L"Pathwren")`, still inside `EXPECT_TRUE`. A failed save then still shows up, and the text comparison after it stays the same. I could keep a fixture `Save` helper that wraps this one line, but with only one caller it would just hide what the test does.

Loading still takes a plain `CIniFile` with the section set, probably through the same header. Only the multi-user test loads now, so I inline the three lines there and drop the fixture's `Load`. That keeps `OptionsInTemp` down to setting up the temp directory, the language and the main file path. The `FoldersFile` expectation goes because the options no longer own that path. The `UserOptionsFile` check, the check that languages stay beside the program, and the check that loading creates the user options file all stay. That is the part of this test that matters.

The round-trip test, `LoadReadsTheUserOptionsFileAndSaveWritesBothFiles`, depends on both fixture helpers. It checks that the main section holds exactly `SingleUser` and `bRunAtStartup` in that order, that language, launch mode, skin and launch-bar icon size are read from the user options file, and that language, `bRunAtStartup` and launch-bar icon size survive a save and reload. I am removing it rather than rewriting it. Before I do, I need to confirm that the same ground is covered elsewhere, probably near the wrapper's own tests or by the copy test's full saved text. Otherwise the reload half, and the rule that `bRunAtStartup` stays out of the registry during the test, should come back in a form that uses the wrapper.

Outside this file, the production side has to match. `CApplicationOptions` must work as the wrapper's template argument, `FoldersFile` has to leave the options along with whatever computed it, and anything that read the folders path from the options needs another source. Any remaining caller that still builds a `CIniFile` with a section name and calls `Save` directly should probably move to the wrapper too, so there is one way to save. I also need to check that the wrapper's section argument lands in the same `[Pathwren]` section that `Load` reads. If it did not, loads and saves would quietly use different sections.

For the tests, the copy test should pin down that saving through the wrapper writes the same main-file and user-file text as before, in section and key order. The multi-user test should keep pinning the location of the user options file and the language directory. It should also keep cleaning up the configuration directory when the test created it. The registry run-key test is unaffected.